When a database file is missing and can't be opened, the error message is a hard-coded English string. Translators never see it, so users running Ostrel in another language get English. This message, and other user-facing errors like it, should be translatable.

Right now the DbConnection constructor refuses to open a database when three things hold: the mode isn't ReadWriteCreate, there is no SealedBook for the path, and the path isn't a regular file. It then builds m_error with QStringLiteral, wraps it in a QSqlError with code "14", and returns. QStringLiteral bypasses Qt's translation machinery, so lupdate never extracts the text. This file has no QObject class, so tr() isn't available. QCoreApplication::translate with an explicit context works in plain functions. I'm using "Database" as the context, matching the per-area contexts used in the sibling changes, such as "InstanceLock", "Upgrade" and "Schema".

This needs the QCoreApplication include. The "%1" placeholder stays so the path still fills in through arg(). The QSqlError code and type don't change. I'll leave the technical "14" code untranslated. A test would pin down that opening a nonexistent path without create mode still fails with a message containing the path, in the untranslated locale.